The clone-link test keeps its own private helpers for writing the simulator's starting clone file and for reading the simulator's frame log. Other clone tests that drive the simulated radio need the same two things. They should come from the shared simulator support code, so that every test sets up the radio and reads its log the same way.

Today the link test has a writeImageFile in an anonymous namespace. It wraps a cmcIcfFile around the image, turns off error reporting, stamps the model code, extra code and map revision from indCloneFile, writes with kWhole, and returns the path or an empty string. Next to it is logLines, which reads a file as Latin-1 and splits it on newlines, skipping empty parts. Both depend only on the image and a path, so they belong in the simulator support file that already provides cloneTestImage. I move them there as cloneWriteImageFile and cloneLogLines and declare them in the header.

I make the writer take a full path and return a bool instead of building the path from a QTemporaryDir. That way callers pick their own location. In the shared file I use indCloneFile::WholeImage directly, since the test's local kWhole constant is not available there. A log that cannot be opened still returns an empty list, as before. The support file now needs the includes for cmcIcfFile, indCloneFile and QFile. The link test has to call the shared helpers, and a test should check that a written file loads in the simulator.